The page's grading output says too little. A failed case in the class table gives its failure line, but not where in the test file it failed as a separate piece, nor the last steps that `run` prints. The exercise and class panes cannot show the test file's own lines numbered as the parser numbers them. When a browser hands the page a FIFO or a device, it arrives as an empty file and is graded with no word about how it was read. The command line refuses such files. The page should carry these details so teachers can see why a program failed and where.

Today resultsJson builds each row with only the program, the problem, and per case a name, a verdict and a failure string. testFileJson returns the task, the problems and the case names. Classroom's openClassTests, gradeFile and grade take no way to say anything about how the browser read a file. So the page has nothing to work with. It could only parse the "add.qzt:13: expected ..." text to find a line, and it cannot show the last steps at all. It also cannot list the test file's lines next to that number.

I'll widen the JSON rather than make the page re-derive things. Each case gets "at", which is the testsPath and the result's line joined by a colon, left empty when the case passed. It also gets "line" as a number and "lastSteps" from caseLines, which already formats the report's text. Rows for a program that was not graded must keep the same shape, so the error entries get an empty at, line 0 and empty lastSteps. A row-level "note" goes right after "problem". All text goes through visibleText and jsonString, as the other fields do.

For the test file's lines, testFileJson takes the file's text as an optional argument. When the text is empty, the output stays exactly as before: the cases array closes and the object ends. Otherwise I add a "lines" array built the way the parser sees the file. That means dropping a byte order mark with withoutByteOrderMark from the common text header, splitting on '\n', and trimming one trailing '\r'. A final newline must not produce an extra empty line, so the loop runs while text is non-empty. I remove the line plus its newline, bounded by std::min so the last line without a newline doesn't overrun. That needs <algorithm>. I'd rather not call into the parser itself here; mirroring its line rule is small, and a test should hold the two to the same numbering.

The note comes from the caller, not this file. Deciding that an empty read means a FIFO or device belongs to the wasm entry points, which know the bytes came from the browser. openClassTests appends a non-empty note to the test file's messages, so it shows among the problems. gradeFile and grade pass it into resultsJson. The header gets default empty arguments, so the command line and other existing callers are unaffected. The header comments must describe the new fields. The catalogue gets the readAsEmpty wording that the note is built from.

Edge cases to watch. A file holding only "\r\n" gives one empty line. A file with a BOM and nothing else counts as empty after stripping, so it gets an empty lines array, which differs from the no-text case. A CR in the middle of a line stays and goes through visibleText. The class test file itself still returns nothing from gradeFile before the note matters.

Tests should pin these down. A failed case yields at "tests.qzt:N" with line N, and the failure string starts with it. A passed case has empty at but still reports its line. An ungraded program's cases carry the fixed empty fields. testFileJson without text has no "lines" key. With CRLF endings, a trailing newline, or a BOM, the lines come out as the parser numbers them. A note shows both in the row and among the class tests' problems.